The estimator tests check a logo's drop shadow twice. One test uses a logo whose letters and shadow have hard edges and checks that the shadow is found as part of the logo in its own dark colour. A separate test uses a softer logo, where a letter's edge blends into its shadow, and checks only that seam. A real logo has the soft, blended edges. I want a single test that covers both points on that realistic logo: the box includes the shadow, the fit is accurate, the shadow stays dark, the letters stay bright, and the seam's colour is right.

Right now `ADropShadowIsPartOfTheLogoInItsOwnColour` builds samples from `shadow_logo`. It checks that `box_y + box_h` lies within 3 of 14 + 30 + 3, and that `check` against `shadow_logo` gives an error below 0.05. It then averages `m.colour` over x from 124 to 139 on two rows: the shadow row 14 + 31 must average under 60 and the letter row 14 + 27 over 200. The next test, `WhereALetterMeetsItsShadowTheColourIsTheirBlend`, builds its samples from `soft_shadow_logo` and checks only the error of the seam undone over a mid grey. The hard-edged test covers a shape no real logo has, and it splits one question across two fixtures.

I will move the bounding-box, fit-error and shadow/letter colour checks into the soft-shadow test, ahead of its seam check. The `check` call will run against `soft_shadow_logo`. That test will carry the drop-shadow name, and the blend-named test and the hard-edged test will go. I am keeping the more descriptive claim as the test's name, since the seam check becomes one more part of "the shadow is part of the logo in its own colour". I could keep both tests and only add the seam check to the hard one, but the soft fixture is the one that tests the estimator.

One edge case needs care. In the soft fixture, the pixels next to a letter's bottom edge are a grey blend that is close to the letter's opacity. So I need to confirm that row 14 + 31 still lands in plain shadow and not in that blend, or the under-60 bound would fail for the wrong reason. The 0.05 error bound and the box tolerance of 3 should also hold on the soft logo. After this, `shadow_logo` may have no callers left. I should look for other uses, and remove it if there are none so it doesn't linger as dead test code.